The Weibull objective uses one block size for two unrelated purposes. It sets how many time powers are computed at once inside a sum, and it sets how many points are batched together in Evaluate. These two are tuned for different reasons, one for keeping independent power computations in flight and the other for amortizing per-point setup. Tying them together means neither can be tuned without changing the other. The two sizes should be independently adjustable, with the time-power batch made larger than the point batch, and the results of both the single-sum and side-by-side paths kept unchanged.

Right now a single constant, kBlock at 64, does two jobs. In Evaluate it sizes the per-point scratch arrays (inverseEta, beta, c, logBeta, logC) and the stride of the outer loop over points. In SumOfTerms and SumsSideBySide it sizes the powers buffer and the stride over the times, so powers_.Compute or powers_.ComputeSideBySide produces one block of powers before the dependent sum consumes it. The comment above the constant even says points "are evaluated in blocks of the same size", which states the coupling directly.

The two roles want different things. The time block exists to give the processor many independent power computations to overlap while the sum's dependency chain waits, and a longer block gives it more room. The point block exists so the once-per-point setup is done for a whole batch together. There is no reason these should match. So I'm splitting the constant into kTimeBlock at 128 for the powers and kPointBlock at 64 for points, and rewriting the comments so each explains its own purpose. The alternative of simply raising kBlock would also double the five per-point stack arrays and the point batching, which is not the aim.

The buffer in SumsSideBySide is kTimeBlock * kSideBySide doubles, so doubling the time block doubles that stack buffer as well. It is still a fixed-size local array, but its size is worth keeping in mind. The tail handling stays the same. count is the minimum of the block and the remaining powers. failuresHere is clamped the same way against failureCount, so a failure count that is not a multiple of 128, or a powers_.Size() smaller than one block, still works. I need to check that powers_.Compute and ComputeSideBySide accept any count up to the new block and do not assume a 64 limit internally. That is probably fine but still needs a look. Every use of the old name in this file has to move to one of the two new ones, or the build will catch the leftovers.

Tests should check that values do not depend on the block sizes. Evaluate should give the same results as operator() for counts below, equal to, and above kPointBlock. Sample sizes should straddle multiples of kTimeBlock, and failure counts should end mid-block, in both the single and side-by-side paths. Changing the summation grouping could change rounding slightly, so comparisons should allow a tight tolerance rather than demand bitwise equality.